The drive-type values that GetDriveTypeA returns can only be reached inside the storage namespace. Code written the normal Windows way, comparing against DRIVE_FIXED or DRIVE_CDROM with no qualifier, does not compile. These names should be usable at global scope, as they are on real Windows.

Right now the seven drive-type constants, DRIVE_UNKNOWN through DRIVE_RAMDISK with values 0 to 6, are declared inside namespace storage, between DriveEntry and VolumeEntry. Callers in other namespaces or at global scope, such as tests and ported Win32 code that check GetDriveTypeA results, would have to write storage::DRIVE_FIXED. That does not match the real API, where these names are global. My fix is to move the block above the namespace opening and add a comment saying they are GetDriveTypeA's drive types. The values stay exactly the same. I prefer this to adding using-declarations at each call site, because the names belong to the Win32 surface and not to storage.

Moving them has a side effect. Any existing code that spells storage::DRIVE_* will stop compiling, so I need to search for qualified uses and drop the qualifier. It probably also needs a look whether any build includes the real Windows headers, where these names are macros and would clash with global constants. A test should compare GetDriveTypeA results against unqualified DRIVE_* from outside the namespace, including DRIVE_FIXED, DRIVE_CDROM and DRIVE_NO_ROOT_DIR.